Form combo boxes need the same type-ahead completion that the plain editable combo boxes already have, with some differences. When typing completes an entry, that entry should also become the box's current item, so the form picks it up. Completion should also work while the list is empty. Some fields must accept free text, so a character that matches no entry should then stay typed instead of being dropped. Keys that go straight to the combo's line edit are probably not completed today either. Existing uses of `InstallAutoComplete` should behave exactly as they do now.

Today `InstallAutoComplete` clears the completer and puts an `AutoCompleteFilter` on the combo box only. The comment there says keys arrive at the box and are passed to the line edit without any line-edit filter seeing them. The filter sends each key press to `AutoCompleteKey`. That function gives up when there is no line edit or the list is empty. Otherwise it looks for the first entry starting with the probe, case-insensitively. On a match it writes the entry into the line edit and selects the untyped tail. With no match it still returns true, so the character is swallowed. It never touches the current index. A form that reads the current item therefore gets nothing from a completion.

I want one completion core with two switches. `allowFree` controls what happens on no match: the text becomes the probe with the caret at its end, instead of the key being dropped. `selectItem` makes a matched entry the current item. The empty-list check moves out of the core and into `AutoCompleteKey`, so that function keeps its old contract exactly. `AutoCompleteCombo` always selects and never bails out on an empty list. With an empty list and free typing, the loop finds nothing and the probe is simply written.

The order of calls inside the match branch matters. `setCurrentIndex` rewrites the line edit's text, so it has to run before `setText` and `setSelection`. Otherwise the completion selection would be lost. I only call it when the index actually differs, to avoid needless signals.

Installation becomes a shared helper that takes the handler as a `std::function`, which the filter stores. A template or a second filter class would also work, but a stored callable keeps one filter type and lets the free-typing variant be a small lambda capturing `allowFree`. The helper installs the same filter on both the line edit and the box. Keys can reach the line edit directly, and the box, when it holds focus itself, forwards them past any line-edit filter. I need to think about a key hitting both. A key the filter consumes at the box never reaches the line edit. A key it declines, such as Return, is probably declined again at the line edit, which is harmless. The header comment has to describe both entry points and the new functions.

Tests should pin down these behaviours:
- `AutoCompleteKey` still returns false on an empty list and leaves the current index alone on a match.
- `AutoCompleteCombo` on a match sets the current index, the full text and the trailing selection.
- On no match without free typing, the text is unchanged and the key is consumed.
- On no match with free typing, the text equals the probe with the caret at its end, including over an empty list.
- A key event delivered straight to the line edit is also completed.